When the hub relays a message to the other registered clients, the sender's request is held until those clients answer or a wait runs out. One slow but live client therefore slows every program that talks to the hub. The request should return without waiting on other clients. Each client should still get its messages in order, and a late answer should still be awaited before the next message goes out. Shutting the hub down must not hang on a frozen client, whether that client is slow to answer or stuck while a large message is still being handed to it.

Today `ExecuteRequest` hands the message to `Relay`. `Relay` queues one shared `TDelivery` to each addressed client. With `AddOrTake`, a client whose outbox is idle and whose last send did not fail is "taken". The request thread then sends to all taken clients at once through `ExchangeWithEach` and feeds each outcome back through `Sent`. Outboxes that are behind get the message queued, and a `TDelivery` counts how many of them are still owed an answer: clients that keep up call `Expect`, and dropping or sending calls `Settle`. The request thread then waits on `WaitSettled` for whatever is left of `answerWaitMs`. So a client that is live but slow adds up to that whole wait to every relay, and the sender's answer waits with it.

The cause is that relaying is tied to the request: the request both sends and waits. The outbox already has its own thread, a bounded queue, drop-oldest, give-up on a missing pipe, and the rule that an unanswered message keeps its connection until the answer comes. If I let the outbox do all the sending, that ordering rule holds without the request thread having to do anything. `Queue` turns the message into bytes once and calls `Add` on each outbox. It returns whether any client was addressed, which is all `SendToClient` needs for its fallback.

The code suggests a middle path: keep the direct send for idle clients, because that makes the first delivery faster, and drop only the final wait. I prefer to remove it. The direct send is what makes `AddOrTake`, `Sent`, `KeepsUp`, `m_sending`, `m_sendOverdue` and the settle counting necessary, and it still runs a real pipe exchange on the request thread. Without it, `TDelivery` is reduced to a byte array. The outbox queue holds `QByteArray` entries, and because the bytes are shared between outboxes, one relay still costs one copy. `DropOldest` and `DropAll` no longer settle anything. The `lcHub` debug line about answering before every client had the message goes away.

One edge case is shutdown. Today the test covers a frozen pipe that accepted the message and never answers. With only the outbox thread sending, a large message can also get stuck while it is being written to a peer that never reads. The destructor has to cut that write as well, and not only the wait for the answer. Probably the new `m_socketPath`, taken from `SystemFolders::runtimePath`, is there so the outbox can do its own connection handling. The send path in the outbox source still needs a look to confirm that cancellation reaches the write.

For the outbox tests, `delivery()` returns plain bytes. The gone case checks `WaitDrained(QDeadlineTimer(0))` instead of a delivery settling. The late-answer test loses its caller-sent variant, because callers no longer send. `SenderWaitsOnlyForAClientThatKeepsUp` goes away entirely, since its subject no longer exists. `EndingCutsTheSendUnderWay` runs two cases against a frozen pipe: a small message that is waiting for its answer, and a 4 MiB message that is probably still being handed over. In both, it first checks that the outbox does not drain within `kQuietMs`, and then that destroying it finishes within `kWaitMs`.

In the hub-level tests, a fake client whose every answer is delayed should show that a sender's request returns without waiting on it, and that the slow client still gets all messages in order. A real `qn_testapp client` process would confirm the same over the real client path.